Tapping Start or two-player on the start menu can tear down the main menu while the tap is still being handled. The menu layer may then be destroyed mid-callback and touch freed memory. Also, its destructor can rebuild the main player after the players were purged. Both should be fixed.

Right now onMenuItemClicked switches on the node's tag and calls handlers such as onStart directly. According to the comment I'm adding, Start and two-player let the main menu go. If that drops the last reference to this layer, the rest of the callback runs on a destroyed object. The fix is to retain the layer for the whole tap and release it at the end. Putting the switch in a private dispatch(int tag) keeps that retain/release pair tight around one call instead of around every case.

The destructor has a related problem. It calls sharedPlayerActor(), which creates the player on first use. If purgeSharedPlayers() already ran, that call builds a fresh player and its achievement timer during teardown. I'll add existingPlayerActor(), which returns null when no player exists and creates nothing. Tests should check two things: tapping Start with the menu as the only owner does not crash, and destroying the menu after a purge creates no player.